Revalidation cannot simply read a repeat index that the caller already holds. Today it takes the index by mutable pointer, swaps it into its own environment and swaps it back on every exit. Revalidation should read a caller's index in place and leave it untouched, so an index that is shared and kept across calls can be lent to it.

Today RevalidationEnv owns its RepeatIndex by value. revalidate_definition takes a RepeatIndex*, swaps the caller's index into env.repeat_index, and relies on a small destructor guard to swap it back on every way out. Without a known index it calls enumerate_repeat_instances. That forces the caller's index to be mutable and exclusively held for the run. The kept indexes are moving to shared ownership (SharedRepeatIndex, never written once kept), and a shared index cannot be swapped out.

So I'm making the env member a const RepeatIndex& that lives for the whole run. known_index becomes a const pointer, read in place. Otherwise the function holds a SharedRepeatIndex from lend_repeat_index(items, values) for its own lifetime and binds the reference to it. The swap guard goes away. The reference has to be declared where the index outlives env: own_index is built before env. known_objects are still moved in only when a known index is given. The header comment and ExpressionCache::start_index change to match. Tests should check that a lent index comes back unchanged and that results match with and without a known index.